The receiver test that checks a vanished device is polled with a back-off, not a busy loop, measures CPU use with std::clock. On Windows, std::clock reports elapsed wall time, not processor time. So during the one-second sleep it reports about a full second of "CPU" and fails whether or not the receive thread spins. The test needs to measure real process CPU time on Windows as well, so it passes on the Windows build and still catches a spinning thread.

In BacksOffBetweenFailingReadsInsteadOfSpinning, the test starts the receiver against a ScriptedLink whose reads fail with ERROR_DEVICE_NOT_CONNECTED. It sleeps for a one-second window, then compares the CPU consumed, taken from two std::clock readings, with the wall time from steady_clock and the link's read count. On POSIX, std::clock is process CPU time, so the comparison means what it should. On Windows, the runtime's clock counts time since process start, so cpuMs comes out roughly equal to wallMs. Whatever bound the test places on CPU versus wall time then fails even when the thread backs off properly.

I'm adding a small helper that returns the process's CPU time in milliseconds. On Windows it calls GetProcessTimes and adds the kernel and user FILETIMEs. Each one is a pair of 32-bit halves counting 100-nanosecond ticks, so I combine them as high * 2^32 + low and divide by 10000. Elsewhere it keeps the existing clock-based expression. I chose kernel plus user rather than user alone because a spinning read loop can spend much of its time in the system call. I considered and ruled out a thread-level counter: the receive thread is internal to the listener and not reachable from the test.

The test body now takes a before reading and subtracts it from an after reading, both from the helper. Everything else stays as it was: the window, the wall measurement and the read count. The Windows build needs windows.h included at the top of the file. The test should keep pinning down that CPU time stays well below wall time while reads keep failing.